The dialogue fuzzer changes into its own scratch folder once and never leaves it. libFuzzer opens corpus and crash-reproduction inputs by the paths it was given, so relative paths break once the working directory moves. Each input should run with the scratch folder as its working directory, and the original directory should be back between inputs.

Today `LLVMFuzzerTestOneInput` calls `EnterScratch` once through a static bool. That builds a per-process folder under the temp directory, named with the pid. It creates the folder, calls `fs::current_path` into it and stays there. Any error only turns every later input into a no-op returning 0. Because the process never changes back, libFuzzer later tries to read corpus entries or write artifacts by relative paths, and those paths resolve inside the scratch folder instead of where the user pointed.

I want an RAII guard built at the top of each input. It records the current path, creates the folder and enters it, and its destructor changes back. That way the whole body, including the `Write` calls, still sees the scratch folder, and libFuzzer sees its own directory between calls. The folder path can become a function-local static. I use the throwing overloads now, because silently running in the wrong directory is worse than a crash the fuzzer reports. `create_directories` on an existing folder is cheap. A test should check that relative corpus paths still load across several inputs.